The progress page does too much. It owns the installer's worker thread and decides whether the installation completed, failed or was interrupted, including writing the success flag into the shared setup state. It also tries to hide itself for quiet installations, which is fragile because the modal loop keeps trying to show and activate it. The copy-error prompt only says that a read/write error happened, not which file failed or why. I want a progress page that only shows progress and relays questions, quiet installations that run with no window at all, and a copy-error prompt that names the failing file and the reason.

Right now `ProgressPage` takes the whole `SetupState` and an `InstallWorkerEntry`. It starts its own thread with `CreateThread` at idle priority. `WorkerThread` catches anything the worker throws, marks the link failed if it never finished, and posts `WM_WORKERDONE`. `JoinWorker` handles an early close by requesting a stop and polling every `kJoinPollMs`, answering any pending prompt with Abort. `DecideOutcome` then sets `outcome_` and, on success, `InstallSucceeded`. On top of that, `ShowScreens == 0` means hiding in `OnInitDialog`, parking at `kParkedPosition` and stripping `SWP_SHOWWINDOW` in `WM_WINDOWPOSCHANGING`. That last part exists only because the modal loop shows the dialog when it first goes idle.

The real problem is that the dialog is the only thing that can run the job. So a quiet installation still has to create a dialog and then fight to keep it invisible. If thread ownership, exception capture and the stop-and-abort join move into a small `WorkerHost` with a `WorkerHost::Job`, a quiet run can start the same host with no window. The page can then assume it is always visible. Keeping the hidden-page mode and only tidying it would leave the window-position hack in place and keep the outcome logic in a UI class. Deciding the outcome belongs to whoever reads the link after the job ends, not to the page.

The page will take only what it draws from, a `PageLook`, plus the platform and the job. It moves the job into the host in `StartWorker`, guarded by `started_` so a second `WM_STARTWORKER` does nothing. `prompt_showing_` becomes a plain `busy_` bool. `OnTimer` must also bail until `started_` is set, because the timer starts before the posted start message is handled. If the host cannot create a thread, it has to finish the link at once so the next tick closes the page. That keeps today's rule that no thread means failure. I still need to check that `Join` in the host is idempotent, because both `OnDestroy` and the destructor call it. It must also keep the current early-close behaviour: request a stop and answer prompts with Abort until the thread returns.

`ClosePage` will now always call `UpdateProgressBar` before `EndDialog`, not only on success, so the bar shows wherever the job left it. Cancel keeps its shape: ignore it while busy, close if the job has finished, otherwise pause, confirm, and maybe stop and disable the button, then resume. It now passes the look to `ConfirmExitSetup`.

For the copy-error prompt, the link needs to carry what failed, presumably as a `Status` in `prompt_details().why`. The page turns that into text with `DescribeFailure(platform_, …)`, which can use the platform's system message for the error code. `CopyErrorPrompt` takes the look and that text and shows it in its reason field. Other pieces also have to follow. `CopyErrorPrompt` and `ConfirmExitSetup` signatures change. Callers that read `page.outcome()` or relied on `InstallSucceeded` being set must now decide the outcome from the link. The quiet-install path must drive the host directly.

The tests should pin down several things. The page closes however the job ends: completed, thrown, or returned without finishing. The final bar position matches the job's last progress. The prompt shows the failing path and the reason derived from a held-file code, and Retry or Abort reaches the job. Stop followed by Resume lets the job continue. Stop followed by Exit Setup stops it and disables Cancel. A quiet installation runs the job to the end without any window appearing.